On the scan screen, the scanning window is supposed to show teal corner marks at its four corners and a teal line that sweeps from the window's top to its bottom. Nothing currently checks what actually reaches the screen. If the corners go missing, the masks cover the window, or the line stays at the top, no test fails. I want the visible result pinned down on the standard 320 × 568 screen: all four corner marks are drawn, the window's middle stays clear, and the line starts at the top edge and then reaches the bottom.

The `ScanScreenTest` fixture already presents screens over `main_` with `presentViewController`. It also waits with `runUntil` and `display_->settle()`, takes snapshots, and writes them out with `writeSnapshot`. `RVSweepController` exposes the hooks I need: `stopTimer`, `moveUpAndDownLine`, `zReaderView()->isRunning()` and `onBackPrev`. I could assert on view frames instead, but a frame can be correct while the mark is hidden under a mask or never drawn. So I sample pixels from a real snapshot. The corner marks and line probably lie under or next to the masks' light shade. For that reason the colour test is relative: green and blue must each exceed red by more than 0.25. That still holds when the teal is lightened, while grey or white mask and open camera pixels fail it. Points are multiplied by `shot.scale()` so the check works at any pixel density.

The window on a 320 × 568 screen spans (50, 104) to (270, 324). For each corner I check one point on each of the two bars, a couple of points inside the edges. A point near the centre, (100, 200), must not be teal, which shows the window is open. The sweep runs on a timer, and a running timer would make the line's position depend on timing. So I stop it after loading the view and drive one `moveUpAndDownLine` by hand. Before that call, the line must be teal at (160, 106) and not at (160, 326). After it, I wait until (160, 326) turns teal and then check that the top point has cleared.

Edge cases: I wait for `isRunning()` and settle again before the first snapshot, so the reader's layout is final. The bottom sample sits just below the window's lower edge, so the line's end position probably needs a look when drawing changes. I save a snapshot of the line at the bottom for visual review. I close the screen with `onBackPrev` and wait until nothing is presented, so the fixture stays clean for later tests.